The settings code keeps its own hard-coded list of bands (17, 20, 30, 40 and 80 m) for per-band calibration. It should follow the radio's band plan instead. Then adding or changing a band cannot leave calibration storage out of step with what the radio supports.

Right now `bands` is a plain constexpr int array written out by hand as {17, 20, 30, 40, 80}. The calibration keys ("calibration/%1m") are built from it. The band plan already lives in `bandTable` in core/RadioState.h, and each entry has a `band` field in metres. Two lists that must agree will drift apart sooner or later. I want `bands` derived from `bandTable` at compile time: a constexpr lambda fills a `std::array<int, bandTable.size()>` from each entry's `band`. That keeps it constexpr and keeps the same band-plan order. I am not pointing the loops at `bandTable` directly, because the existing uses of `bands` probably only need the metre values, and a same-named int array leaves them alone.

This needs `<array>` and the RadioState include. `bandTable` must be constexpr and sized, so that probably needs a check. The order of `bandTable` decides the order of `bands`, which may differ from the old list. A test should check that every `bandTable` band gets a calibration key, and that values saved under the old keys still load.